The host tests have no way to check which shared-memory objects a test leaves behind in /dev/shm under its own IPC prefix, such as channels, channel mutexes and status blocks. Cleanup of orphaned resources after crashed or killed processes is being added. Tests need to confirm that these objects are gone afterwards and do not leak between runs.

The shared test header already gives each test its own names for the shared objects, plus a data folder and a program folder, but it cannot enumerate what currently exists. I want a small inline helper that lists the entries in /dev/shm belonging to this test's prefix. I take the prefix from qk::SharedMemory::ObjectName(""), so I don't rebuild the naming scheme by hand, and I strip the leading character (probably the POSIX '/'), because readdir returns bare names. Matching on that stem catches every kind of object the test creates. It needs <dirent.h>, <string_view>, <vector> and the shared_memory header.

If /dev/shm cannot be opened, the helper returns an empty list rather than failing, and callers should keep that in mind. Tests can then count objects before and after a process is killed and the cleanup runs, and assert the list is empty or unchanged. Those tests belong with the end-to-end tests, which are also gaining helpers for temp-file leftovers.